When the intake survey sheet is opened from the unit's own patient list and then saved, the patient and stay details come out blank. Opening it from that list should show and keep the patient and the stay, just as it does when opened from the all-patients or ER lists.

Right now `patientKind` maps type "0" to InPatient and "1" to OutPatient. For "2" and "3", the lists that mix stays of every kind, it reads the last character of `strSheetIDNum` and returns OutPatient for "B" or "b", InPatient otherwise. Type "5", the unit's own list, matches none of these branches. It probably falls through to a default that isn't inpatient or outpatient, so the sheet doesn't load the patient or the stay, and a save then writes them back empty. The unit list holds mixed stays just as "2" and "3" do, so the fix is to add "5" to that branch. I'll put a comment there saying why. A separate case for "5" would only duplicate the suffix check.

In the test helper that opens a sheet from list 5, the extra `setIDNUM` call that pinned the row goes away. Picking from the unit list is left to choose the stay. The test should open from list 5 in Edit for both a "B"-suffixed stay and another stay, save, and confirm the patient and stay fields survive.